The native-run test for timeouts fails on slow, loaded or sanitizer-instrumented machines. The warm-up run compiles the network under a 3-second timeout. If that compile is cut short, nothing is cached, and the later 0.5-second run never starts the simulation, so its "stopped after … at simulated time" message does not match. The test should hold up on slow builds and still check the timeout.

Right now the TimeoutStopsAnEndlessLoop test runs the model once with --native and --timeout 3 and asserts only that the exit status is 3. The point of that run is to get the C compiled so the next run's 0.5 s budget covers only the loop. If the 3 s runs out during compilation, the status is still 3, but the stderr says the timeout hit "before the run started" and nothing is left behind. The real check after that then times out in the compiler and fails its message check. The bare status assertion hides this.

I'll retry the warm-up with longer timeouts, 3 then 15 then 60, and stop at the first run whose stderr lacks "before the run started". Each attempt must still exit with 3, and I'll print stderr on failure. If none compiles, the test fails with a clear message saying the network did not compile within a minute. I'm not raising the single timeout outright, because on a fast machine 3 s already suffices and the loop would otherwise spin longer. Cutting a compile short probably goes through the stop-signal path, and that handler needs to keep errno intact under a sanitizer. That part is in another file.